The headers of generated model files pull in every name the generator imported from typing and datetime, even names the rewritten classes no longer use. Only the names the classes actually use should be added, with aliases kept as the generator wrote them, so the output stays clean.

Today complete_header(header, content) looks only at the generator's raw output. It adds whatever that output imported from typing and datetime to the header's own import lines. In generate it runs before _process_classes, so it cannot know what the processed classes keep. Once the classes are rewritten, some of those imports can go unused. The fix that sits closest to hand is to give complete_header the processed classes as a third argument and call it after _process_classes. Each imported name is then kept only if the class text uses it. Pruning afterwards, or asking _build_header to guess, would split the work between two places.

Aliases need care. For an import like "X as Y", the test for use has to look for the alias Y, and the header has to keep "X as Y" exactly as written. The header's own existing imports should probably not be duplicated. Tests should check three things: a name the generator imports but the classes drop is left out, a used name is added, and an aliased import is kept in its original form.